The call panel loses what matters most once it fills up. Lines are given out in screen order: set-up calls, then events, then this frame's calls. So a page with many set-up lines and events shows none of the current frame's calls, and the events it does show are the oldest ones. Events also stop being taken once their list is full, and a repeated event keeps its old place. I want room to go first to the set-up calls, then to the frame's calls, then to the newest events. Screen order stays the same, and a count of everything not shown appears at the foot.

Today DrawCalls walks setupCalls, eventCalls and frameCalls in turn with one shown counter. It draws each line until kCallLines lines are on screen, then only counts the rest. Each list's dropped is added to that left count. Because the walk follows drawing order, the frame's calls come last and are cut first, and the event lines that survive come from the front of the list. With the event log now changing, the front holds the oldest events. Record with keepLatest now moves a repeated operation to the end as the newest. When the list is full it forgets line 0, counting it in dropped.

Screen order and priority now differ, so one loop with a counter no longer fits. I will work out each list's share before drawing anything. setupShown is the smaller of its count and kCallLines. frameShown is the smaller of its count and what remains. eventShown gets what is left after both. Then I draw the three ranges in screen order with a small helper that sets the colour, draws lines from..from+count-1 and returns the next y. For events the range starts at count − eventShown, so the newest ones show. No share can go negative, since each is capped by what the earlier ones leave. An empty list draws nothing and leaves y where it was.

The hidden count is the sum of the three counts minus the three shares, plus all three dropped values. For events, dropped now means forgotten rather than refused, but it still belongs in "ほか N 件". The drawing itself probably needs muDraw, so the native tests should pin the log behaviour it relies on. A repeated event becomes the last line, a full event list keeps Op2..Op9 and counts 2 dropped, and a full frame list still refuses newcomers. The header comments on CallLog need updating to match.